The extraction test for a resident file whose MFT record cannot be read again fails reads at an offset built from bare numbers (17, 1024). A reader cannot tell which record or file is meant. Make the offset self-explanatory without changing what the test checks.

The test ResidentFileWhoseRecordCannotBeReadAgainFails calls fail_reads on the NTFS device at kPartitionByte plus NtfsImage::kMftByte plus 17 * 1024, for a length of 1024. It then expects RecoverRawFile for file index 1 to return 0 and leave an empty output. The link between record 17 and file index 1 exists only in the reader's head. The 1024 appears twice and is easy to change in one place but not the other. So I want named local constants: a record size of 1024 bytes, and a record number of 17 with a short comment saying it is file 1, "a.txt" of the sample volume.

The computed offset and length stay exactly the same, so the test's behaviour and its assertions are unchanged. I am keeping the constants local to this test rather than adding them to the fixture or NtfsImage. Whether NtfsImage already exposes a record size is worth checking before I finalize this.